The benchmarks and the demo each manage their own copy of the same plumbing. Every benchmark defines its own global operator new/delete with a thread-local allocation counter. The demo has its own posix_spawn/SIGTERM wrapper for the simulated controller, and the helper that starts that controller sits under an internal orva implementation namespace, reached through a local include. I want one shared way to start and stop the simulated controller, and one shared allocation counter for the benchmarks. Then a fix to either lands in one place and all callers behave the same.

Right now this commands-stream benchmark does several things itself. It defines a thread_local t_allocations counter. It replaces the global operator new and the two operator delete overloads so that it can count heap allocations on the calling thread. It pulls in signal.h, spawn.h and sys/wait.h, and it starts the controller through ostrel::orva_impl::SimProcess, taken from a quoted "sim_process.hpp". Another benchmark has the same operator new block. The demo keeps its own ControllerProcess class that spawns the same executable and sends it SIGTERM.

The spawner really belongs with the simulator, so I'm moving SimProcess into the ostrel::sim namespace and exposing it as <ostrel/sim/sim_process.hpp>, next to motion_log.hpp. The counting operator new goes into a shared allocation_count.hpp, and each benchmark brings in ostrel::bench::t_allocations with a using-declaration so its measuring code stays as it is. The replacement global operator new has to be defined exactly once in each link unit. Each benchmark is probably its own executable, so a single definition per binary is what I need, but I still have to check how the header provides it. The call sites only change their namespace. The controller arguments stay the same: --serial, --whitelist 127.0.0.1, --motion-log. The signal and spawn headers go away here because SimProcess owns them now, but unistd.h stays for close.

The demo currently depends on the SIGTERM-then-waitpid order. That order makes the controller write its motion log before the report reads it, and I'm keeping that note at the call site. I have to confirm that SimProcess still stops the controller with SIGTERM and waits for it. The cross-process robot test also needs its include and namespace updated. Beyond building every target, a useful test is that the benchmarks still report the same per-call allocation counts.